Right now the web config accepts a basic-auth user whose name is empty or contains a colon. No such user can ever log in, because the user-id ends at the first colon. Loading should reject these names with a clear message that points at the offending entry, so operators catch the mistake instead of getting unexplained login failures.

Today readWeb walks the basic_auth_users entries. For each one it only checks that the value is a bcrypt hash and calls refuse with the line number if it is not. The key, which is the user name, is never checked. RFC 7617 says the Authorization credentials split at the first colon. So a name like "a:b" arrives as user "a" with a password starting "b:...", and that user can never match. An empty name is equally useless. I add a check on user.key before the hash check. It refuses when the key is empty or holds ':' and uses the same refuse/line pattern, so the error shape stays consistent. It fails hard instead of warning, matching how the bcrypt check already behaves.

Tests should cover three cases: a name with a colon, an empty key (if the YAML parser lets one through), and an ordinary name. The first two should be refused with that entry's line. The ordinary name should still load, and a bad hash should still be caught. Other colon-free characters are left alone.